When the card daemon is stopped with SIGTERM, or with Ctrl-C while it runs in a terminal, it dies without cleaning up, and the socket name it serves on stays behind. The next start, or a client looking for the socket, then runs into that stale entry. The daemon should treat SIGTERM and SIGINT as a normal shutdown: end its event loop, run the usual teardown and remove the socket name on exit.

Right now main sets up the server, prints "serving the card on" with the socket name and returns app.exec(). No signal handling is installed, so SIGTERM or SIGINT kill the process with the default action. Destructors never run, and the teardown that removes the socket name, probably in the server object's cleanup, never happens. The obvious fix is to call QCoreApplication::quit from a handler, but that is not async-signal-safe. I use the self-pipe pattern instead. A socketpair is created, and a QSocketNotifier parented to the app watches the read end and calls app.quit() when a byte arrives. The sigaction handler for SIGTERM and SIGINT only does a write() of one byte, which is allowed inside a handler. I install this after the server starts, just before the "serving" message. An early failure still returns 1 as it does now.

There are some edge cases. If socketpair fails I just return and keep the old behaviour rather than refusing to start. The write result is deliberately ignored, since a full buffer still means a quit is already pending. I never drain the byte, so the notifier may fire again, but quit is idempotent. A test should start the daemon, send SIGTERM and, separately, SIGINT, then check that it exits with status 0 and that the socket name no longer exists. It is also worth checking that the server really removes the socket name when it is torn down.